The HTTP firmware upgrade code and its tests no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Short `case` labels sit on one line with their statement. Trailing comments in the upgrade target header are aligned for an older layout. One test file's includes are not in the order the formatter produces. Running the formatter over these files rewrites them, so any real change to them gets mixed with formatting noise. I want these files brought into line with the formatter as it is now configured, with no change in behaviour.

Running the formatter over the upgrade sources and tests produces a lot of churn, and that is the root of the problem. In the HTTP upgrade test, several statements are far longer than the other code allows: the `HttpTestServer` constructions with an inline lambda, the `UploadFirmware` calls inside `EXPECT_EQ`, the `failed`, `done` and `stopped` results, and the `File` constructor's path expression. The result-mapping source writes every `case` in `FromCgi` and `ToString` on one line with its assignment or return. The target header aligns trailing comments to a wider column than its neighbours need. The package test includes its own header first in a separate block, ahead of `discovery/DevInfo.h`. The formatter's settings probably changed, or these files were never run through it. Either way, the tree as it stands is not what the formatter would produce.

The fix is to let the formatter decide and accept its output, not to argue with it line by line. I could wrap these regions in formatter-off guards, or loosen the settings again so the old layout passes. But that keeps two styles in the codebase and puts off the churn to whoever next touches these files. Reformatting now keeps the history of these files clean: the next real change to the upload path or the package checks shows only its own lines.

Every edit has to leave the meaning alone, and I want to check that. Long calls break after the assignment, after the opening parenthesis, or after an argument. The `cases[]` initializers in both tests wrap inside their braces, so a field moves to the next line but the field order stays the same. The `TempFile` temp-path expression moves the `.string()` call onto its own line and the `File` one breaks after the `/`, but the same expression builds the same name. No string literal gets split. The request paths such as "/upgrade_firmware.cgi?user=admin&pwd=secret&next_url=reboot.htm" and the content types stay whole, and those are what the tests compare against. The switch bodies in `FromCgi` and `ToString` keep every `break` and `return`, and the `default` branch still maps to `Refused`. Removing a `break` while expanding the cases would silently change behaviour, so I check each one.

The include move in the package test puts its own header after `discovery/DevInfo.h`, in one block sorted by name. That only matters if a header depends on something the other pulls in first. Both are project headers that should stand on their own, so the new order should still compile. If it doesn't, that points to a missing include that I should fix in the header itself.

The header's trailing comments on `mac`, `version` and the `THttpUpgradeError` enumerators get realigned. The text of those comments stays the same, because they document what each error means. The same kind of wrapping probably applies to the `UploadFirmware` declaration and definition. They likely have long parameter lists and need the same treatment, so I'll run the formatter over the whole upgrade area rather than picking out lines by hand.

No new test is needed, because nothing observable changes. The existing tests are the check. `EachFamilyPostsItsForm`, `RefusalsAndFailures`, `ProgressIsToldAndCanStopTheUpload`, and the package tests for kinds and damaged packages should all pass unchanged. After that, another formatter run over these files should leave them exactly as they are, which confirms they are now stable under the current settings.